The practice text request carries its text type as a bare int, whose meaning is only spelled out in a comment ("0..6"). Callers can pass any number and nothing ties it to the named text types. The request should carry a typed text type so that mistakes surface at compile time and the code reads clearly.

Right now PracticeTextRequest::textType is an int documented as TextType.ItemIndex 0..6, and anything else builds nothing. The builder switches on the limits::kTextType* int constants. Callers such as the benchmarks and the golden-text helper write a literal 0 for digits. I want the request to hold a scoped TextType enum that lives next to the limits, which is why this header now includes trainer/Limits.h. The enumerators keep the same numbering as the group entries and the stored value, with None at -1, so the stored "Test" dword and the QButtonGroup ids still convert with a plain static_cast. I am not switching the stored setting itself to the enum. It stays an int range-checked against TextType::None..kTextTypeLast, so out-of-range values can still reach the cast.

For that reason the builder's switch must keep building nothing for None or for any value outside Digits..WeakCharacters. The comment should say so. Other code has to change too. The builder's case labels, TrainerSession::SetTextType, the file-button check in the main window, the stored-dword table, and the tests and benchmarks that build requests with brace initialisers all need updating. A test should still confirm that types like 2 (no file chosen) behave as before, and that a cast-in value outside the range yields no text.